The replay path carries its own private copy of the "count the packets in the ring, then decode that many" loop, and the live loop has the same code inline. The two can drift apart. Replay and live capture should decode buffered packets in exactly the same way, from one place.

The replay file has an anonymous-namespace helper, decodeAll. It calls sio::countPackets on app.ring and then runs decode::decodeNextPacket that many times. runUntilEnd in the live loop repeats the same sequence inline after drainPort. I want one shared function, decodeWaitingPackets(App&), declared in the shared header with the other run helpers and defined in the live-loop file outside its anonymous namespace. Both runUntilEnd and runReplay will call it, and the replay copy goes away. I could instead keep decodeAll and export it from the replay file. The live loop is the primary consumer, though, so the helper belongs beside it.

Behaviour stays the same. The count is taken once per call, so packets that arrive during decoding wait for the next call. The counter is std::uint16_t in both places. A test should replay a capture and confirm the logs match what the previous decodeAll produced, packet for packet.